Opening a damaged or forged .xlsx or .ods workbook can crash the program or make it allocate gigabytes. The parser trusts the part sizes the archive declares and the parts themselves. Such a file should be refused with a readable error message, not a crash.

The spreadsheet reader hands xlsx and ods files straight to the parser. The parser reads each part whole into memory at its declared size, and it can stop the program on a part with a bad checksum or badly formed XML. The zip header can check the central directory with ReadZipDirectory and extract to disk with ExtractZip. It has no call that reads entries into memory. So I am adding ReadZipEntries to this header. It hands each file entry, read whole and checked against its checksum, to a callback in archive order. It stops at a damaged entry or when the callback answers false. Extracting to a temporary folder would do the same check, but it writes to disk for no reason.

I am pulling the bounded copy loop out of ExtractZip so both paths share it. It never copies more than the declared size. The header comment warns callers to check the declared sizes first, because each entry is held in memory. The reader then caps the packed size at the file size and the unpacked total at a limit, and it parses every .xml and .rels part before calling the parser. A test should forge the sizes in both the central directory and the local header, and expect an error message, not a crash.